A song that fails on a dropped connection, a stalled transfer or a busy server (5xx, 429) is simply marked failed today, even though trying again a little later would often succeed. Users want such songs retried automatically, with a count they can set in the console strip, and they want the row to show when a song is waiting for its next try.

The header declares the row-state words: succeeded, failed, stopped and up to date. There is nothing for a song that is paused between attempts, and there is no label or tip for a retry count. Two new things need wording. One is a state text "等待重试" with an attempt counter. The other is a label and tooltip for the spin box that sets the number of retries. I declare the bare words separately from the counted form, `waitingRetry(retry, of)`. stateText maps a RowState to a fixed Text reference and has no access to the numbers, so it needs a constant. The task model's State cell knows the record's retry and retries fields, so it can build the full "(n/m)…" text.

The tooltip has to say which failures are retried and which are not. Retried failures are connection failures, interrupted or stalled transfers, and 5xx or 429 responses. Missing songs, unreadable replies and write failures are not retried. The tip should also say that 0 disables retrying. The backoff and resume behaviour it describes lives elsewhere and still needs checking against the engine. A test should confirm that waitingRetry formats as the words followed by " (retry/of)…".